The placeholder stage test for the "Hi" stage checks that each bound enemy is active for the right span of its time window. It never checks that the enemy does anything while it is active. An enemy whose guns never fire would still pass. I want the test to also confirm that every enemy's guns fire at least once during its window. That way a stage that binds enemies but leaves them silent gets caught, and the silence is pinned to the specific enemy at fault.

Right now the test steps the world 7500 times. On each step it counts how many steps each built WindowedEnemy is active and drops enemies that leave the world. Afterwards it compares active seconds against each enemy's window, with the control-node exception for index 4. It also checks that "EnemyRefused" never appears. Nothing looks at firing. The world log already records events, and a "GunShot" event's arguments seem to start with the gun node's name followed by a space. That is enough to credit a shot to whichever enemy lists that gun in its `guns`.

I'll keep one running index into `f.log.Events()`, taken before the loop. After each `f.Step()` I'll read only the new events and take the text up to the first space. When there is no space, `find` returns npos and `substr` keeps the whole string, which is the right result. I then bump `shots[i]` for every enemy whose guns include that name and whose `built[i]` is still non-null. Counting only while the enemy is built keeps shots from an already-removed enemy from being credited to it. If two enemies share a gun name, both get credit. That is loose, but acceptable for a "fires at least once" check. I'll do the scan before the live-node pruning so shots from the step on which an enemy leaves still count.

The new assertion is `EXPECT_GT(shots[i], 0)` inside the existing per-enemy loop, with a message saying its guns fire in its window. I still need to confirm that the GunShot argument format puts the node name first. I also need to check that each enemy's `guns` list holds the names the log uses. Other files may need to change for the guns to actually fire.